When taking a screenshot fails, the notice about it should sit inside the main window rather than float on its own. If the window is not yet on screen, the notice should wait and appear once the window shows. The user still learns that the screenshots folder is unusable, and nothing modal blocks them.

The test menuItemReportsFailureAndGoesOn currently expects the "notice" label to be visible right after mnuScreenshot is triggered, even though FrmMain is never shown. That can only hold if the notice lives as a separate window of its own. Now the notice is meant to belong to the main window, so that expectation is wrong. Instead, the test first checks that the notice exists but is not visible. It then shows frmMain and waits with QTRY_VERIFY for the notice to become visible, because showing a window and laying out its children may not happen at once. The checks that the text mentions "screenshots" and that no modal widget is active stay as they are.

Showing the window has a side effect: it probably loads the home page from the update server. So I point HOPWISE_UPDATE_SERVER at 127.0.0.1:1, where nothing listens, so the load goes nowhere. I unset that variable in cleanup alongside HOPWISE_PROGRAM_DIR so it does not leak into other tests. The notice's own code and the shell tests probably need a look to confirm they agree with this behaviour.